When a Hijri date adjustment is set, the Hijri calendar grid moves whole days. A cell ends up standing for a different Gregorian day than the one it is drawn on, so weekdays and events land under the wrong cell. Each cell should stay its own Gregorian day on either grid. Only the Hijri name it shows should follow the adjustment, and adjustments saved elsewhere should show up promptly.

Right now a cell on the Umm al-Qura grid carries the Hijri date of a different Gregorian day. That day is the selected one minus the adjustment. `gregorianDayOfCell` exists only to undo this when it loads events. It builds its own `core::RGConv` and sets the selection as an Islamic date, then reads back the Gregorian record, so it maps the cell to the day whose events belong under it. The weekday of the Hijri record drifts the same way, and a +1 adjustment turns Tuesday into Wednesday.

The grid is moving so that every cell is its own day, with only the Hijri name shifted through a day shift on the calendar view. Once that happens the mapping undoes nothing, and keeping it would double the correction. So I am deleting it along with its declaration and the `RGConv.h` include. Callers in the calendar screen probably still pass the selection through it, and they need to use the selection directly. Tests should check that the Hijri weekday is the day's own under adjustments -2 to +2, around the 1447/1448 AH and 2026/2027 CE year turns, through both the tables and ICU.